The transfer functions' figures-of-merit table is coming to the report and to the transfer window's export menu, and that figure has to break long text into lines that fit its width. The only text-wrapping routine now sits privately in the report-writing code, so figure drawing cannot use it. Make it available to the figure code without changing how text wraps.

Today `Wrap` lives in the report-writing file beside `CellsOf` and `Quoted`, so nothing in the figure layer can reach it. It fills a line word by word, measuring with `Canvas::TextWidth` at the given point size. When a word is wider than the line, it repeatedly cuts off the longest prefix that fits. While shortening that prefix, it steps back over UTF-8 continuation bytes (those whose top two bits are 10) so the cut falls on a character start. The table figure will need exactly this behaviour. Copying it would leave two copies to drift apart, so I am moving it into the figure helpers next to `DrawTitle` and declaring it in the figure header.

The body stays as it is. The report file loses its copy and needs the figure header in scope, which it probably already has, but I should check. Some details matter. Empty text gives one empty line. `cut` never drops below 1, so a word always advances even when not a single character fits. A test should cover wrapping at spaces, splitting of an overlong word with accented characters, and the empty string.